Setting a radio group's value from code, with SetControl32BitValue, changes only the group's stored number and leaves the radio buttons as they were. A click already updates the buttons. Code-set values should do the same: they should select the index-th button (counting from 1), and any other value should leave no button selected.

At present, SetControl32BitValue calls ViewSetValueInternal on the view and does nothing more. So if a group reads 3 and I set it to 1, the third radio button stays on and the first stays off. Only the click path, SelectInGroup, walks the group's radio button children, turns on the one whose position matches the index and turns off the rest, and raises group->maximum to the button count. I plan to move that loop into RadioGroupSelectIndex and declare it in the shared header next to ControlKindOnHit, together with an IsRadioGroup check. SetControl32BitValue can then call the loop first and still store the value after it. SelectInGroup keeps its behaviour, because it just calls the same loop.

I want the check to sit in SetControl32BitValue, not inside ViewSetValueInternal, because the click path and each child button's own value update also go through ViewSetValueInternal. An out-of-range value such as 0 matches no index, so every button ends up off. That is the wanted behaviour. The test should extend the click case: after setting the group to 1, the buttons read 1, 0, 0, and after setting it to 0, the first button reads 0.